The status bar loses the script's status. A search that finds nothing shows "Text not found". That message never goes away, or it wipes out the "Editing …" status when the next search starts. And once the caret moves, it vanishes at once. A finished action's message should stay until the user's next action, and then the script's status should come back.

Today the status bar has one setter, SetStatusText. AskSearchOptions and RunSearch clear it with an empty string before they search, which also erases the "Editing section … in file …" text that TREEChange put there. I am splitting the two meanings. The script's status is remembered and shown through a setter of its own, while SetStatusText shows a passing message and marks that one is showing. A RestoreScriptStatus call puts the remembered text back only if a message is showing. So the search entry points call that instead of clearing. ShowNoScript and TREEChange switch to the script setter. Key presses and the editor's caretMoved signal also count as "the next action".

One catch: RunSearch collapses the selection and moves the caret after a miss, and that fires caretMoved, which would restore the status at once. So "Text not found" has to be set after SetBlockBegin and SetCaretXY. The beep can stay where it is. A test should check two things. After a failed search the label reads "Text not found". After a later caret move or key press, it reads the script's status again.